Walk scripts cannot test what happens when the game saves on a full disk. A script can read the active profile as it sits in memory, but it cannot check what actually reached the profile file in the data folder. It also cannot make file writes fail. Without both, there is no scripted way to show that progress survives, or is lost cleanly, when the disk runs out of space.

Today the step parser handles words such as "focus gained|lost", "note PATH" and a long list of "expect" forms, including "profile KEY [matches] \"VALUE\"". Every one of these looks at live state. None can switch the disk into a failing mode, and none reads the saved file. I'll add two step kinds. The first is a top-level "disk full|room", stored in step.flag the same way "focus" uses it, which is true for full. The second is "expect saved KEY \"VALUE\"", taking exactly four words and a non-empty key, with the key in step.name and the text in step.value. I'm not reusing "expect profile" with an extra word, because the two read different sources and the separate name makes that plain. The value is matched as plain text and does not go through checkPattern.

The usage strings have to change too. "disk" rejects any other argument count or word with "disk full|room". The long "expect" fallback message gains "| saved KEY \"VALUE\"", and the existing test that checks that message word for word needs updating. The runner also needs to mark both kinds as requiring neither a settled scene nor an update first. Tests should parse "disk full", "expect saved", "disk room" and "quit" in order and check each kind, flag, name and value. They should also check that "disk" alone and "disk empty" produce the usage error.